Manchuria and Murmansk Winter chief-road missions for the 3.0 line are still declared as placeholders and backed by empty stubs. The 3.0 declaration list has real entries for them. They should be treated as real mission lines so they get proper road data instead of nothing.

This header declares AddChiefRoads30Manchuria and AddChiefRoads30Murmansk in a short list with Darwin, Singapore, Slovakia, Sardegna and some 2.0 entries. A matching source file defines each of these as an empty function taking ui::ItemList&. That list is probably a set of stubs for maps whose road data is not written yet, so calling either function adds nothing to missionLineStore. Meanwhile the main 3.0 declaration list, which is ordered alphabetically and commented per map, now declares both functions, with "Manchuria" and "Murmansk Winter" as their comments.

The fix is to drop the two declarations from this stub header and the two empty bodies from the stub source, and not keep them in both places. Left in place, the empty stubs would clash with the real definitions at link time. A duplicate declaration would also leave it unclear which list owns these maps. Darwin, Singapore and the rest stay as stubs. Real definitions must exist elsewhere, which still needs a check. Any caller that included only the stub header needs a look too. A test should confirm both functions fill missionLineStore with entries rather than leaving it empty.